A package download that a server trickles just above the low-speed limit never trips the low-speed check, so it can run for hours and hold the update session pending. A package transfer needs an overall time limit, read from the service settings as "package_timeout_seconds" with a generous default. When a transfer runs past it, the request fails like any other failed download, with the usual failure codes, and nothing of the partial package stays in the temp folder.

Today the low-speed check is the only thing that ends a slow package transfer. It fails a transfer only when the rate stays below low_speed_limit_bytes for the whole low-speed window. The test's comment describes 1,100 bytes a second against a 1,024 limit with a 60 s window, and such a trickle passes that check indefinitely. Map tiles are probably already bounded by a small-file timeout, since their tests set small_file_timeout_seconds, but packages are large, so they need a limit of their own that defaults to about a day. I read it from service.ini in the same place as the other transfer limits, so a test can set it to 2 s by appending "package_timeout_seconds = 2" and calling yrnSetServiceSettingsFile. When the timeout fires, it has to take the normal failure path. That way the bus codes match an ordinary failed rides download, fError is set, and the .tmp file and any finished copy are deleted.

The threaded test pins this down. It serves rides.zip with SetTrickle at 1100 bytes a second and requests cUpdateRides. It waits up to 30 s, which only guards against a hang. It then checks that the codes are 0, 1, 2, 4, 6, that fError is set, and that neither rides.zip.tmp nor rides.zip remains in temp. I still need to confirm that the fake HTTP server's trickle works for package paths.